The test for a set renamed over another only covers sets that take new names and fail on their last rename. It does not check a set that keeps its names, or a set whose move fully succeeds and is then abandoned by a caller that cannot use what it moved. In both situations the renamed files should end up back under their own names, with their own mode (and owner), and the old files back under theirs. No stray files should be left in the folder. These paths need the same guarantee as the failing rename.

Today `AFailedRenameOverASetGivesItsFilesTheirOwnFactsBack` loops over two cases. Both build the sets with `Pair(f)` and `Pair(f, "s")` as they come, so neither keeps its names. Both make the environment fail the "rename to" step for x.gsb and expect `Move()` to return false. Afterwards the test checks that the pair reads as "old" and that s.gsb and s.gsa hold the new content, and it goes on to check their facts. What it never exercises is a set with `keepNames` set, or the undo that follows a move that went through.

I extend the case table rather than writing a new test, because the setup and the checks afterwards are identical. I add two flags. `keep` sets `keepNames` on both the target and source sets before `Begin`. `abandon` arms the `FailingEnv` with an empty operation, which probably means nothing fails. In the abandon case `Move()` is expected to return true, and the pair must read "new" at that point, which shows the move really happened. The test then calls `Abandon()` and expects it to succeed. Folding the expected result into `EXPECT_EQ(target.Move(), c.abandon)` keeps one body for all four cases.

The new cases use a uid of 0, meaning the user's own files, so they run without root. Their mode is 0600 over the shared 0644 files, as in the existing cases. The 1001 owner case stays root-only as before. With kept names the risk is different. The moved files and the ones they replace share names, so a faulty undo could leave a temporary name behind, or restore the wrong file's facts, without the content checks noticing.

To catch leftovers I assert that the folder tree holds exactly five entries after the scope closes: the two pairs and run.d. This applies to every case, including the two existing ones, so any temporary or backup name left by a failed or abandoned move shows up. The checks that follow stay as they are: the old pair is back, the s files hold the new content, and they come back with their own mode and owner.